Saving several settings at once is wasteful. For every key in a save, the whole settings text is rebuilt from scratch into a new string and then copied back, so a save of many keys copies the file text once per key. Reading a value also makes a lowercased copy of the key before the lookup, which the lookup probably does not need. The saved file must come out exactly as it does now: same lines, same order, same line breaks, same new sections. Only the repeated copying should go, because these saves grow with the number of keys.

Today `WriteIniValues` loops over its entries, and for each one it calls `PutKeyLine`, which takes the content as a view and returns a fresh `std::string`. It builds that string from three pieces: the text before the key line, the new key line, and the text after it. The same pattern covers a key added at the end of an existing section and a new section appended at the end of the file. The loop then assigns the result back to `content`. The whole text is copied at least once per key, and the finished file is only replaced once at the end.

The copying has no purpose, because `content` is already a string the function owns. I plan to make `PutKeyLine` take a `std::string &` and edit it directly. An existing key line becomes a `replace` of the range from `keyLine->begin` to `textEnd`, so the line ending after it is kept as before. The other two cases build just the new lines in a small local string. For an existing section, that string is inserted at `lastLineOfSection.end`. For a new section, it is appended. I prefer this to keeping a returning function and moving its result back, because the returning form still has to assemble every byte of the file. A comment on the function will say that it changes the text in place.

The two line-break conditions have to stay exactly as they are. When the section's last line has no break of its own (`textEnd == end`), one must come before the key line. When the file is non-empty and does not end in '\n', one must come before the new section header. An empty file must still start directly with the header. The size check against `kMaxSettingsFileSize` still runs after the loop on the finished text, so it needs nothing new.

`ToCase` took a function pointer only so it could serve both upper and lower case. The read path used it to lowercase the key before calling `FindKey`, but writes store uppercase keys and reads still find them. So `FindKey` probably matches keys without regard to case already, and that copy is redundant; I should confirm this before dropping it. Once it is gone, only uppercasing remains, so the helper becomes a plain `ToUpperCase`. In the test double for the file system, `ReplaceFileAtomically` can assign into the stored string instead of building a temporary, in the same spirit.

Tests should check that a multi-key save produces the same bytes as before in each case. That means a key replaced in place, a key added to a section whose last line lacks a break, a new section on a file without a trailing newline, and an empty file. They should also cover two keys landing in the same new section and a replaced key followed by more text. Finally, a read with a mixed-case or padded key must still return the value written under the uppercase key.